The shared application state is one flat bag that mixes stored configuration (settings file path, decimal separator, test frequency, port roots), live plate connections, and a calibration-only "first activation" flag. Every screen and test reaches into all of it. I want it grouped so configuration and plate links are clearly separate and screen-specific flags belong to their screen, with no change in behaviour.

Today the frequency screen test fixture writes the settings file path straight onto the state object. It builds a SettingsStore from that path to seed values and read them back. The failed-save test points the path at a location under an ordinary file so the save on close fails and a message reaches the operator. Other tests follow the same pattern: they touch decimalSeparator, testFrequency, portRoots, PlateChannel, plateFound and Slot() as siblings on the same object, and calibrationFirstActivation sits there too, even though only calibration uses it. I plan to split the state into a configuration part, holding the path, separator, frequency and port roots, and a links part, holding channels, found flags and Slot(). Simply renaming fields in place would keep the mixing, so I prefer the split.

The first-activation flag should not go into either group. It belongs to a visit of the calibration screen, so CalibrationScreen and CalibrationOps should take it from the caller. This file only needs to move its four path accesses to the configuration part, and its tests should pass unchanged. The seeded and stored ticks and the single failure message must still behave as before. For calibration, a useful test is removing a tare that an earlier visit stored, not only one taken in the current visit, since the flag now lives outside the screen. That test should check that removing the tare needs no plate and stores zero.